When a program starts, it currently leaves a ProgID alone if that ProgID is registered to some other library file that still exists, such as an older installation's copy. The program's own libraries should take over those registrations. This matters because otherwise a new or moved installation keeps loading stale controls. A registration should only be kept when the program's folders hold no library for that ProgID.

Right now RegisterMissing reads the registered path from the store. If that path is non-empty and is a regular file, it skips the ProgID. It only looks in the folders and registers when the registration is missing or the file is gone. The result is that a leftover registration pointing at a different installation wins over the library we ship. So I will look up the library in the folders first. I will skip the ProgID only when the registered file exists and either the folders hold nothing for it or both paths canonicalise to the same file. Comparing raw strings is not enough, because symlinks or relative paths would cause needless re-registration. If a valid registration exists and the folders have no library, it stays, which avoids REGDB_E_CLASSNOTREG.

The old name no longer describes the behaviour, so I am renaming it to RegisterFromFolders. The callers and the header comment need updating to match. The test should cover three cases. A factory with no matching folder keeps kStale. The installed factory replaces kStale with kLibrary. The gone-file and missing-ProgID cases still behave as before.